Every record type in the REST JSON mapping spells out its keys twice: once in WriteFields and again in ReadFields. Nothing stops the two lists from drifting apart. One side can rename a key, drop a member or add a member while the other side keeps the old set. Each record should list its keys in one place, so the write side and the read side cannot disagree.

At present, WriteFields for MatchHTTPEntry calls w.Always on "branch_id", "marker_id1" and "marker_id2". ReadFields repeats the same three names in r.Get calls. MatchHTTPRequest is handled the same way, except that its write side uses IfNotEmpty for container, mid1 and mid2. Records such as QueryResult, LoginData, JournalEntry, InvRelationRequest, GroupReview and Comment all follow this pattern. Every key string sits in two hand-kept lists. I want one constexpr table per record, a specialization of kJsonKeys<R> declared beside the record in its header. Each row names the key, the member and the write rule. WriteKeys and ReadKeys walk that table. After that, WriteFields and ReadFields here are one-line forwards, and they stay declared as before so that ToJson and FromJson still find them.

I am keeping the rule per key inside the table. That preserves the Always and IfNotEmpty difference on MatchHTTPRequest, and keys keep their field order. Records in other namespaces, such as GroupReview, call formats::WriteKeys. The header comment changes to say "its own namespace", and IfNotEmpty now treats a zero Time as empty. Tests should pin down that the output is byte-identical for both records. The IfNotEmpty keys must still be left out when empty. Reading must still ignore unknown keys and leave missing fields untouched.